The data grid can only show the table's own fields. Owners often need extra read-only columns whose cells are worked out per row, such as a derived value or something that depends on the current time. These columns must never be stored. Each should have its own title and width, and should stay current when the row's fields change or when the owner asks for a refresh.

Right now TableModel maps every column to a TableField in m_columns, and columnCount is just that list's size. DBGrid relies on this: fieldCount returns columnCount, and fittedColumnWidth gives 0 for any column without a field. I'll let the owner hand over a list of computed columns, each with a title, a display width in characters, a row-to-text callback and a sample widest value. They sit after the field columns. I'm keeping them in the model rather than having the grid bolt on unmodelled columns, so headers, data, flags and views all stay consistent.

columnCount then covers both kinds, and fieldColumnCount gives only the field part. DBGrid::fieldCount has to switch to fieldColumnCount so field logic doesn't index past m_columns. data, headerData and displayWidth branch on which side of that boundary a column falls. columnField returns null for computed columns, and the grid sizes those columns from their width, title and sample.

Replacing the list resets the model. When a row's value changes, the model signals that row's computed cells. refreshComputedColumns signals all of them when outside state, like the time, moves on. It is a no-op with no rows or no computed columns.

The test should pin down several things. The column counts and headers come out right, and computed cells are not editable. An edit emits a change covering that row's computed range, and a refresh emits exactly one dataChanged over the whole block. Clearing the list restores the original count.